The same "is this Variant Null or Empty" check is defined separately in many source files, including BulkEditService's anonymous namespace and a connectivity header. The copies have slightly different names. Each file should use one shared definition so the rule stays consistent and has a single place to change.

BulkEditService keeps a file-local IsNullOrEmptyValue in its anonymous namespace, returning v.IsNull() || v.IsEmpty(). SaveCommonEdits uses it to skip field values that carry nothing before it collects name/value pairs. Several other component, validation and stationing files each define their own IsNullOrEmpty with the same body. The connectivity header has an inline copy in its namespace. The helpers don't differ in behaviour, only in name, which invites drift.

I'll move the check into a common header and include it everywhere. In this file that means dropping the local helper and calling IsNullOrEmpty directly. I'm keeping IsNullOrEmptyText separate because it also treats an empty string as empty, which is a different rule. The connectivity header's comment needs rewording once its copy goes. I also need to check that no file still has a same-named local copy that would clash or become ambiguous with the shared one. A test should confirm that SaveCommonEdits still skips Null, Empty and key fields and keeps all other values.